In the P2pTransport tests, tunnels that close while the fixture tears down still log after a test's local log capture is gone. Logging must be captured for the fixture's whole life, runtime shutdown included, so late log lines always have a live capture to go to.

Right now ShortFrameOverTcpIsReportedAndTheTunnelStaysOpen creates a test_support::LogCapture as a local in the test body. That local is destroyed when the body returns. The fixture members, including corvane_test::Runtime rt and the endpoint service, are destroyed afterwards. Tunnels still open at that point close during teardown and log, so those lines land after the capture has gone. That is probably the cause of stray output or use-after-destroy trouble.

I'll move the capture into the fixture as a member declared before rt. Members are destroyed in reverse order of declaration, so the capture outlives the runtime and everything declared after it. The test keeps using the same name, logs. Keeping a local in the test would not work, because it would still die first. A comment should state why the member order matters, so nobody reorders it. Other TEST_F cases now get capture too, which seems harmless, but it is worth checking that none of them relies on logs reaching the real sink.